Every card dialog in the screens repeats the same closing boilerplate: get the standard save/close button pair, grab its row, build a vertical layout, stack the content and then the buttons. ProductTypeEditor and GeneralSettingsScreen each carry their own copy. A card's content and save caption should be enough to lay it out, so all cards stay alike.

Right now ProductTypeEditor calls ScreenParts::cardButtons with the "Kaydet" caption and copies save and close into m_save and m_close. It then builds its own QVBoxLayout on the dialog, adds the form, then m_labelCode, then the button row. GeneralSettingsScreen does the same with m_pages at stretch 1. The only thing that differs between them is the list of content items (both use the "Kaydet" caption), so the layout building belongs in ScreenParts.

I'll add a helper in ScreenParts that takes the dialog, the caption and a list of items, where an item is a layout, a widget, or a widget with a stretch. It builds the vertical layout, appends the button row last and returns the save and close buttons. Callers unpack them with std::tie into m_save and m_close. That lets me drop the QHBoxLayout and QVBoxLayout includes here and add <tuple>. A test should check that content order is kept, that the buttons end up below the content, and that a stretch given for m_pages is carried through.